The script command tests use two fixtures. Only the port tests get simulated port registers and an open port driver, and only they reset the serial I/O state afterwards. The message tests run with whatever port access and serial state the process has. A script that touches a port there could reach the real registers, and modem-line observers or device paths could leak into the next test. Every command test in this file should start with the same simulated, open ports and leave the serial layer clean, under one fixture.

Today `MessageCommands` sets up only the scripting fixture, the recording sound service and the message-box capture. `PortCommands` derives from it. Its `SetUp` installs a `platform::SimulatedPortAccess` through `platform::setPortAccess` and asserts that `Systeme::OpenPortDriver()` succeeds. Its `TearDown` closes the driver, drops the port access, clears the modem line observer, calls `platform::com_io::close_all()` and clears the device paths. So whether a test runs on simulated hardware and gets cleaned up depends on which fixture it was filed under. Nothing stops a message test from driving a port command, and nothing resets the serial layer after one.

I could add a cleanup-only `TearDown` to `MessageCommands` and keep the subclass. That still leaves two setups, and it leaves a plain message test without simulated registers. The telescope tests have the same split: a fixture for the simulator, plus a test that clears com_io by hand at its end. I am folding those the same way, with the mount cleanup in one `TearDown` and the simulator choice as a helper that a test calls. So I move the port setup and teardown into `MessageCommands` itself, make `ports` a member beside `sounds`, and re-home the three port tests: `ParallelPinsSwitchTheirRegisterBits`, `BadParallelFieldsWriteNothing` and `SerialLinesSwitchOnTheScriptChannel`. Their bodies stay as they are, still reading `ports.peek` and `ports.writes()`.

The ordering matters. `ScriptFixture::SetUp` runs first, so the windows exist before the driver opens. The driver closes and the port access is set back to null before `ScriptFixture::TearDown`, so nothing holds a pointer to `ports` once the fixture member is destroyed. The `ASSERT_TRUE` in `SetUp` aborts the test if the driver will not open, and gtest still calls `TearDown`. Whether `Systeme::ClosePortDriver` tolerates a driver that never opened still needs a look. Clearing the modem observer before `close_all` keeps a closing line from calling back into a finished test.

The existing message tests should pass unchanged under the wider setup: beeps still go to the sound service, the window and box texts still match, and the wait and continue behaviour still holds. The port tests should keep pinning the same things: the register bits at 0x378, no writes for bad fields, and the history entry in the traffic window. What I want the suite to show is that test order no longer matters. A port test followed by a message test, or the reverse, should see fresh simulated registers and an empty com_io state each time.